The benchmark suite measures sorting a signal column over a day of 60-second epochs, but nothing measures building the statistics page's tables themselves. The page rebuilds its HRV, signal and session tables after every recomputation, so a large open session could make the page slow without any number to show it. I want a benchmark that builds all three tables for a realistic day-long session at 60-second epochs, with both IBI sources, respiration and two raw channels. It should report how many rows it produces, so regressions in table building can be seen and tracked.

Today the file's benchmarks cover things like BM_SignalColumnSort1440Epochs, which times sorting a column once the rows already exist. The step before that is not covered: turning EpochResults into the displayed rows through hrvTableRows, signalTableRows and sessionTableRows. Those functions take the session, the results and a decimal separator, and the page calls all three after each recompute. So a benchmark should time those three calls together, after a single recomputeEpochs outside the timed loop. The loop should not include the recompute, because its cost would hide the cost of the tables.

I'll build the session synthetically rather than load the demo data root. The demo session is described as two hours, and I want a full day. Synthetic series let me control size and keep runs repeatable, so I use a fixed-seed mt19937 with normal noise. The sizes are 100000 intervals around 864 ms for both ekg and bvp, 21600 respiration intervals around 4000, and one segment covering each series. The two raw channels get 86400*32 samples at 32 Hz, constant values, so each covers a day at that rate. I take epochInputs from the session and then overwrite in.channels. I also set settings.nnInterval so the NN-based HRV columns have a threshold. I need to check that the channel initializer fields (ids, data span, rate, null pointer, offset) match the actual struct order, and that epochs.h is the right header for recomputeEpochs and EpochResults. The table-row functions are probably declared elsewhere, likely through an app header already included.

The edge case is a failed recompute, where I would be timing empty tables. If recomputeEpochs does not return kRecomputeOk, I call SkipWithError and stop. Inside the loop, DoNotOptimize on each result's data keeps the work from being optimized away. The label reports hrvRows and signalRows counts so the scale is visible. Milliseconds is the right unit, matching the sort benchmark.